When the transaction file in the sync directory is malformed and stays in place, every sync run parses it again from scratch. A watcher event or a restart of the delivery therefore repeats the whole parse, which can be millions of lines, and logs the same refusal again. An oversized file is also read up to the limit before it is turned down. A file already refused should be refused again cheaply, with the same reason, until its bytes change. The status should show since when it has been refused.

Today `SyncRun::run` opens the transaction file, reads it whole with `file::readAll` capped at `detail::maxTransactionFileSize`, and checks in `isNews` whether it matches the played one. Only then does it call `detail::parseTransactionFile`. When parsing fails, the run ends as `SyncOutcome::malformed` with the parser's reason. Nothing about that refusal survives into the next run except the record in `m_status->sync`, and nothing consults it. So the same bad bytes are parsed and refused on every run. The parse walks every line, and the per-line checks and refusal log go with it. None of that can give a different answer while the content stays the same.

My plan is to give `detail::SyncRecord` a digest of the refused file and the time the refusal began. The digest is the size plus an XXHash64 of the content, from a `digestOf` helper. `Core::onSync` already holds the previous record, so I pass `m_status->sync` into `SyncRun` as a const reference. This is fine for lifetime because the run lives only inside the try block, and the scope guard writes the new record after it. A new step, `refusedBefore`, sits between reading and `isNews`. It digests the content, compares it to `m_last->refusedTf`, and on a match ends as malformed with the old reason. It also carries `refusedSince` forward and logs the refusal through a shared helper, so the log line stays the same without a parse. When parsing does fail, `isNews` stamps `refusedTf`. The scope guard fills in `refusedSince` with the record time the first time only. The status JSON then writes `refusedSince` when it is valid.

I prefer this to caching a parse result or comparing whole byte arrays. A digest is small enough to keep in the status record, and hashing is far cheaper than parsing. I accept that a size plus 64-bit hash collision is possible. It would refuse a new file with a stale reason on every run, and any later edit clears it. The memory only reaches back one run, because the record is rebuilt each time. A read error, an exception caught in `onSync`, or an intermediate valid file drops `refusedTf`, so the next identical file is parsed again. That costs one parse, not a wrong answer. Whether the record survives a process restart depends on how the status is loaded, which I still need to check.

I also add an `fstat` before reading. A file whose `st_size` exceeds `detail::maxTransactionFileSize` then throws `file_too_large` at once instead of being read up to the cap. It falls into the existing too-large branch, so the outcome is still malformed. This path ends before the digest is taken, so it does not set `refusedTf`. It stays cheap anyway, since nothing is read.

The parser now returns a `detail::TransactionList` instead of a `QList<TransactionEntry>`, so `m_entries` changes type. `unchangedFiles` switches to index access. It looks up `name(i).toByteArray()` against the played checksums and inserts `nameText(i)` into the set. Other users of the entries in this file still need a look for the same change.

Tests should pin several behaviours. A malformed file refused twice gives the same reason both times, and the second run does not parse. The refusal log is still written, and `refusedSince` keeps the time of the first refusal. Changing one byte clears the memory and parses again. A valid file in between resets `refusedSince`. An oversized file is refused as malformed without being read. The status output includes `refusedSince` only while a refusal lasts. The parser itself is checked separately against a plain model over random inputs.